Building the directions list is slower than it needs to be. Two hot spots run constantly. The longitude lookup for an oblique ascension scans its table of entries from the bottom every time. Collecting aspect-point hits re-tests every point against the direction window, deciding the window's kind once per point. That collection runs about 160 times a column, four columns a day. Both should get faster while giving exactly the same results, including for tables that do not rise steadily, such as those built for latitudes outside the usual band.

LongitudeOfObliqueAscension walks `entries` from d = 1 up to 360 and stops at the first entry strictly greater than `oa`. It then relies on r[d - 1] <= oa, because r[0] is 0. When the row never drops, that first-above entry is exactly what std::upper_bound returns. I can bisect to it and let the existing loop start from there, so the interpolation stays as it is. Extrapolated rows can fall, and there the first entry above `oa` is not the bisection answer. So I record while building the row whether any entry is below the one before it, and keep a `rising` flag on ObliqueAscensionRow, true by default. Only a strict drop clears it. Equal neighbours still suit upper_bound, which, like the scan, looks for the first entry strictly greater. If upper_bound runs off the end, the loop simply does not run, just as when the scan finds nothing, and whatever follows the loop handles that case as before. For rows that are not rising I keep the linear scan.

In CollectAspectPointHits, each InDirectionWindow call re-decides whether the window wraps through Aries. I can take `low` and `high` once, compute the wrap test once, and apply the two comparisons inline. I still need to confirm they match InDirectionWindow exactly, including strict versus inclusive bounds. Iterating the tables directly also assumes they hold exactly kBodyCount bodies and kAspectPointCount points, numbered from 1. I should check that before dropping the explicit bounds.

A test should build rows at several northern latitudes and assert each one is `rising`. It should then compare the result against a copy with `rising` cleared, forcing the scan, across a sweep of `oa` values and at every entry value exactly. It should also assert that a southern latitude such as -171000 yields a row that is not rising.